Today, opening a graph file whose tail holds nodes no snapshot names (a fold that crashed between writing its batch and its snapshot) truncates the file on the spot. The open may still be refused afterwards, and then a file has been changed for nothing. Opening should only read. The stray records should be cut off, and their numbers handed out again, at the next persist.

Right now `GraphFile::open` takes the file size and, when it is larger than the header plus the named node count, treats the extra as nodes a fold handed out whose snapshot never landed. It cuts the extra off there during open. That puts a write on the open path. Open is also gaining checks that can refuse the file after that point, such as checksums per stretch that have to agree with the snapshot, so a refused open could leave the file already altered. I want open to read over the surplus, set the in-memory count to what the snapshot names, and leave the bytes alone. The persist path, which writes anyway, should drop the unnamed tail before it appends. Numbering already starts from the named count, so the numbers come out the same.

The test has to show both halves. First, the file's bytes after open are identical to those before, which I check by slurping the file before and after rather than checking its size. Second, the old node 3 is not found. Third, after appending node 4 and persisting, node 4 gets number 2 and the file holds exactly three nodes, meaning the stray record was replaced and not kept alongside.